Each window and marking routine decides for itself which raw MarkType numbers count as curved marking, and they disagree. The object-property form shows its curved field for any type above 1, while other checks accept only 2 to 4. Every place should share one answer.

In the property form, FormCreate shows CvMarkType when MarkType > 1. Elsewhere the same question is asked in other ways. The objects form tests MarkType >= 2. The size/position popup has its own CurvedMarking() that accepts 2 to 4. The axis refusal rejects anything below 2 or above 4. So a type above 4, if one is ever set, shows the curved field here but not in the size/position dialog. The cause is that every caller reads the raw integer and repeats its own range. I will route them all through one description of the mark type in use, MarkTypeInUse() from marking/mark_type.h, and ask for its curved flag instead of patching this one comparison to >= 2 && <= 4. That keeps the range in a single place.

The other raw checks move with it. The MarkType == 3 tests become the continuous property. The direct-marking test becomes the route property. The size/position popup's MarkType != 2 becomes a check against the indexed run. This file then probably no longer needs marking/hardware_state.h. I still need to confirm nothing else here reads MarkType directly before swapping that include. A test should pin down, for every mark type, that CvMarkType's visibility here matches the curved answer used by the objects form, the size/position dialog and the run-without-axis refusal.